The insurance opener in the shell services is a public std::function member that can be left empty. The app only fills it when it builds the services, so any other path can end up with no opener at all. Every set of services should always carry one, and tests should still be able to swap in their own opener to see which vehicle the policy row or field asked for.

Today ShellServices exposes openInsuranceForVehicle as a public, assignable std::function, and its comment says it is "Empty while there is no such screen". VehicleApp::shellServices patches it afterwards: if it is empty, it captures a copy of the services as base and forwards to peld::openInsuranceForVehicle. So the opener closes over a snapshot taken before it was itself set. The tests copy the services and overwrite the member directly. The services are built in more than one place, and I'd rather the type guarantee an opener than rely on each builder remembering the patch.

I'll make the opener a constructor argument held privately. Its signature also takes the ShellServices it is being called through, so the real opener uses the live services, including ones made by overRecords, rather than a captured copy. A const openInsuranceForVehicle method keeps call sites unchanged. A withInsuranceOpener copy-with-replacement lets tests substitute a lambda. The fallback in shellServices goes away, and whoever constructs ShellServices, probably the root, must pass the real opener; that still needs a look. The vehicle-screen and screen-reader tests switch to withInsuranceOpener with the extra parameter. They should still pin that the detail row and the edit field both call the substituted opener, and that the detail row calls it with the right vehicle id.